The default way to build a live system-profile collector is written out twice: once in the root view and again in the fresh-profile page. Each copy builds a `ShellRunner` and `SystemProfiler` over the app services by hand, and the function type is spelled out longhand in several headers. This should be defined once, in the engine, so the copies cannot drift apart.

Right now the root view's source file has an anonymous-namespace `liveProfiler(services)`. It returns a lambda that captures a `ShellRunner` over `services.processRunner` and `services.fs`, then calls `SystemProfiler{shell, fs}.profile(stop)`. `FreshProfilePage::appeared` repeats that lambda inline for the case where the context's profiler is empty. `RootViewOptions::profiler`, `m_profiler` and `ScreenContext::profiler` all write out `std::function<SystemProfile(std::stop_token)>`. I could leave the helper in the root view and expose it from there, but the page would then need a UI header for something that belongs with `SystemProfiler`. So I'm moving it next to the profiler instead. The system profiler header gets a `ProfileCollector` alias and a `liveProfileCollector(const AppServices&)` declaration, which means that header now includes app_services.h and `<functional>`. The definition goes in the profiler's source file.

The root view header and the screen context header switch their include from system_profile.h to system_profiler.h so they can see the alias. The `shell_runner.h` includes in the two callers can then go. Behaviour should stay exactly the same, including the rule that a non-empty `options.profiler` wins. A test should check two things: with no profiler given, the root view still falls back to the live collector; and a profiler that is given is the one that ends up in the screen context.